The panel's language can only be chosen with --lang at startup, so a user who can't read the window has no way to switch it from inside the app. We want a visible switch in the status bar that changes the language at once, keeps what the user typed, and is remembered for the next run.

Right now the status bar's constructor builds the port button, its menu, and the monitor button, marks the monitor button send-free, then connects the link's signals. Nothing in it touches the language, which is fixed once at startup from the arguments. I'll add a permanent QPushButton after the monitor button. Its label comes from Language::otherName(), so it names the other language in that language; an English window would show "한국어". That way someone stuck in the wrong language can still recognise it. It gets the object name cmdLanguage, a tooltip passed through ui(), and a languageButton() accessor. Unlike the monitor button, I'm deliberately not marking it send-free. Switching should not happen mid-exchange, and whoever handles the click should also refuse while the link is busy.

The status bar should not rebuild the window itself. It only exposes the button, and the code that builds the window connects the click. That code should defer the rebuild with a zero-delay timer, because it can't delete the window underneath the button being clicked. The test that English shows no Korean then needs an exception for exactly the text "cmdLanguage/QPushButton:한국어".